The simulator's paced output, where answer bytes go out one at a time at the line rate (10 bits per byte), is hard to get right and impossible to check in isolation today. The queue and the timing arithmetic live inside the server's poll loop as loose members. The "is a byte due now" rule is written out twice, once in the flush and once in the loop. The only way to exercise it is through a real pseudo-terminal and the wall clock. I want the pacing behaviour to stay exactly as it is, but to be self-contained and unit-testable against a clock the test controls.

Right now SimServer keeps the outgoing bytes in m_out, along with m_byteNs, m_nextDueNs and m_pace. queue() fixes the per-byte time from the baud only when m_out is empty. It then sets the next due time to max(now, m_nextDueNs) plus one byte time, so a reply after an idle gap starts from now, while a reply appended to a busy queue keeps the earlier rate. flushDue() works out how many bytes are due as (now − next due) / byte time + 1, capped at the queue size. It writes that many and advances the due time by n byte times for whatever writeSome actually accepted. pollTimeoutNs() gives the wait. run() then repeats the due test inline as its own boolean expression. That expression has to agree with flushDue's conditions, including the unpaced case and the zero byte time case, and nothing enforces that they stay in step.

I intend to move all of this state and arithmetic into one small schedule object that SimServer owns. Its calls would be queue(bytes, baud, now), dueCount(now), pending(), sent(n), waitNs(now), isEmpty() and setPace(). Every call that needs the time takes it as an argument rather than reading monotonicNs() itself, which is what lets a test drive it with made-up nanoseconds. I could instead inject a clock into SimServer, but that still needs a PtyLine and a TerminalModel to test anything, and it leaves the duplicated due test in place. With the object, flushDue becomes a loop: ask dueCount, write that much of pending(), report sent(n), and stop on an error or a full line. run() uses dueCount(now) > 0 for POLLOUT, waitNs(now) for the ppoll timeout, and isEmpty() before honouring a pending hang-up. In the header, m_pace and the three queue members go away, setPace forwards to the schedule, and ByteSchedule.h gets included.

The edge cases have to carry over exactly. With pacing off or a baud of 0, everything is due at once and the wait is −1. An empty queue also waits −1. A late poll gives a wait of 0, not a negative number, and releases a catch-up burst rather than a single byte. A partial write advances the due time only for the bytes that went. Queuing onto a non-empty schedule does not change the byte time.

A test should pin each of these with a synthetic clock:
- no bytes due before the first due time, and one byte exactly at it;
- the catch-up count after a delay;
- sent(n) shifting both the pending bytes and the next due time;
- waitNs returning −1 when empty, unpaced or at zero baud, and clamping at 0 when late;
- a second queue after an idle gap starting again from the current time.